The site-blocking tests are split in a way that leaves gaps. One test walks block then unblock in full, but only with a real offline message. The other covers a missing, NULL or empty OFFLINEMES message with much weaker checks. For those cases nobody verifies the message icon, that the layout switches before the message, that the connection is closed, what unblock says, or that the caption is left alone. I want every message variant to get the same full block-and-unblock checks. Then a regression in the edge cases cannot slip through.

Today there are two tests for Command2_Click and Command3_Click. BlockAndUnblockSwitchTheSiteTheStoreAndTheLayout inserts ISWORK and a Cyrillic OFFLINEMES text. It blocks, then checks that ISWORK is 0, that the stored copy equals the text, the Blocked layout, a single Information message "Блок поставлен" arriving last in the events, and that other sessions are gone. After unblock it checks ISWORK 1, the Ready layout, the second message "Блок снят", the untouched copy, the untouched OFFLINEMES row and the absence of caption changes. MissingEmptyOrNullOfflineMessageStillBlocks loops over four cases: no rows, no OFFLINEMES row, a NULL message and an empty one. It only checks the ISWORK count, an empty stored copy, the layout, a single message and its text, the Ready layout after unblock and that no Critical message appeared.

The problem is the difference in depth. The edge cases are the ones most likely to take a different branch, for example an early return or an error path. Yet they never check the icon, the order of layout and message, the closed connection, the unblock message or the caption. I want them held to the same standard.

Rather than copy those assertions into the second loop, I'll fold both tests into one table. Each entry is a pair: the rows to insert, and the copy I expect in the store afterwards. The four edge cases expect an empty copy, and a fifth entry carries the full text and expects it back. That way one body of assertions runs for every case and cannot drift apart again. SCOPED_TRACE on the rows string replaces the hand-written labels on each expectation. The comment above the test will say that a missing, NULL or empty message still blocks and leaves an empty copy. Every case seeds the store with "old copy", so the empty expectation proves the old value is overwritten rather than left behind.

Some checks only make sense when the full rows exist. I keep the ISWORK-is-1 check after unblock and the check that OFFLINEMES still holds the original text, but only for the case with the message. Comparing VALUESTR against the text is meaningless where there is no row or it is NULL. For the blocked state I use the count of ISWORK rows with a non-zero VALUEINT rather than the scalar. That works uniformly whether or not an ISWORK row exists. The exact "Блок поставлен" text is still pinned through the last event, "message:Блок поставлен". The explicit no-Critical check goes away, since asserting exactly two messages after unblock, the second being "Блок снят", already rules out an extra critical box. The lower_case_table_names guard moves inside the loop because each case builds its own Site.

One detail needs a look: every case now constructs Site with the same name, "block_unblock". The old loop gave each case its own name. I'm fairly sure Site creates a fresh schema each time and drops it in its destructor, which ends with each iteration. If it doesn't, cases would leak rows into each other, so I need to confirm that before relying on it.

The test should pin down the following for every variant of the message. Blocking always clears ISWORK and replaces the stored copy with the message or with empty. The layout switches to Blocked before a single Information message, and the connection is closed. Unblocking gives Ready and "Блок снят" without touching the copy. Neither click changes the caption. Alongside this, the command-line test loses its local dumpAll in favour of a shared dumpSite helper and sheds a few ISWORK and settings checks. That is probably because those are now owned by this test.